The alarm dialog always opens with the focus in the first day-of-month box. A caller such as the search results needs to open it at one particular row, either a day of the month or a weekday, so that the user lands on the alarm they were looking for.

Today Show() only shows the form and brings it forward. The system then activates it, and Activate() fills every AlD and AlW box from Module and unconditionally calls AlD[1]->setFocus(). So if a caller opened the dialog and then set the focus on another box, that activation, which can come right away or a moment later, would move the focus back to AlD(1).

I want a public entry point that takes a weekday flag and a row. It makes the form, remembers the target box in a member, shows the form and focuses the box directly. Activate() uses the remembered box if there is one, falls back to AlD[1] otherwise, and clears the member so that later activations behave as before. Setting the focus both right away and in Activate covers activation arriving early or late. Using at() instead of [] means a bad row throws rather than reading out of range. A test should check that the focus lands on the requested row and that reopening with plain Show() focuses AlD(1) again.